When the "Conexões" connections window opens on a maximised main window, it can cover the tool buttons or the map-group panel that the map generator shows on the map. It should first appear on the map's bottom-right corner, inside the screen and clear of those controls, which the user needs while it stays open.

TForm23 is a QDialog that lets Qt choose where it first shows. Nothing ties it to the map. Once the user picks the map generator in RadioGroup2, Panel3 appears at the map's top, and the dialog can land on it or on the tool panel. The WMS window already takes its first position from a map corner through viewer::PlaceOnMapCorner, using context_.Main.MapAreaOnScreen(). I'll reuse that helper here with MapCorner::BottomRight, which keeps it away from Panel3 at the top and from the WMS window, which probably sits at the top-right.

I'll override showEvent and place the window once, behind a placed_ flag. Later shows keep wherever the user dragged it. I'll also skip spontaneous events, so a restore from minimise does not reposition it. The header needs the protected override and the flag.

The map-group panel itself has to fit a 1024-pixel map, so its combo boxes narrow and their open lists widen to fit their items. The test opens Conexões, chooses the generator and checks four things:
- the window's frame is inside the screen;
- it does not touch ToolPanel or LeftColumn;
- on screens of at least 1024 x 768, it lies inside the map;
- on those same screens, it does not overlap Panel3.